The variance and power checks stage passes bare numbers as call-site labels to its save/restore routines (STO2, DA2, EQ2), to the detection stage (PREAID) and to estimate. Examples are 1, 73, 201, 7, 337 and 386. A reader cannot tell what each number marks without hunting through other files. I want every one of these sites to read by name, with a short note on what it means. Trace output and behaviour must stay exactly as they are.

Today variance_and_power_checks calls STO2(1, 1), DA2(1, 73) and EQ2(1, 201) before the checks. weighted_model calls PREAID(7, 1), and the two estimate calls pass 386 and 337. These values only label traces or record the site in SERIESRUN.ESTCALL. Still, they are the only link between a trace line and its place in the code, and as bare literals they explain nothing. The save/restore and detection headers are getting per-routine namespaces of site constants (sto2_site, da2_site, eq2_site, preaid_kind). So I use those here: sto2_site::VARIANCE_CHECKS, da2_site::VARIANCE_CHECKS, eq2_site::VARIANCE_CHECKS and preaid_kind::VARIANCE_CHECKS. The same scheme covers GOTSAY's 401, 402, 501 and 150 in the other file.

The estimate sites are local to this file. So I keep them as file-local constants, EST_WEIGHTED = 337 and EST_DETECTED = 386, following the EST_* style the stage-driver file already uses, rather than a shared namespace. Some values repeat. preaid_kind::VARIANCE_CHECKS equals TRANSFORMED (both 7), and sto2_site::VARIANCE_CHECKS is 1. Aliases with equal values are intended, because the number is a label, not a unique key, and must not change. The one thing a test has to hold fixed is that each named constant carries the same integer as the literal it replaces. The trace names, the ESTCALL values and the PREAID behaviour should then come out the same as before, character for character.